The Taper effect's "Scale all" checkbox does not take the full width of its row in the parameter panel the way it should. It should span the whole row, with every Taper input still listed in the same order under the same ids.

In the KEffectTaper constructor, the "Scale all" checkbox is registered through AddCheckbox with a trailing value of 2. That value probably feeds the parameter's columns setting, which would split the row rather than fill it. The wanted layout is a single full-width checkbox, so the value should be 1. I am changing only that argument. The default of false, the label, the KId("SAll") id and the preceding 0 argument all stay as they are, so saved settings that refer to the id are unaffected. The Center, Axis angle and size sliders keep their arguments too.

A test should go in the effect test file, which needs to include KEffectTaper.h. It should walk the parameter chain from FirstParameter and pin the order of labels and first ids: Scale all, Center, Axis angle, Size along axis, and Size in other direction. It should also check that the chain ends there. Finally it should check that the first parameter is a KCT_Checkbox whose columns equal 1.0f.